When an application starts a new operation from inside one of the manager's callbacks, the push notification manager can act on a stale failure. For example, it may call Restart from the connection callback that reports a dropped stream, or call PurgeAuthData from the notification callback while that notification's acknowledgement is still outstanding. The manager may then still retry the failed connect or ack, and that work competes with the operation the application just started. A failure that belongs to a replaced operation should be reported but never retried, so that only the new operation runs.

My understanding is that the manager handles a temporary failure in a fixed order: it reports the failure to the application's callback and then decides whether to schedule a retry through the executor. That decision probably rests on state it captured before the callback ran. If the callback calls Restart or PurgeAuthData, the operation that failed has already been replaced. The manager still goes on to schedule a backoff for it, and that can cause an extra connect or an ack retry that runs against the new operation. This needs checking in both paths, the stream end handled through the connection callback and the ack completion that follows a delivered notification.

Adding more flags to the retry path is not my plan. I want the code to check, after the callback returns, whether the operation that reported the failure is still the current one. If it is not, the failure is dropped and no retry is scheduled. An operation generation or an identity comparison fits better than a special case for each entry point, because Restart, PurgeAuthData and Start can each replace the current operation. The edge cases are the ack failure (TEMPORARILY_UNAVAILABLE) and the stream's CANCELLED end that come after the purge starts. Both belong to the old stream. The purge must still finish and report SUCCESS exactly once.

The test runs both variants. In the connection variant, a successful connection is followed by a stream end with TEMPORARILY_UNAVAILABLE, and the callback calls Restart. After an hour of simulated time I expect exactly two connect calls and no retry delays. In the notification variant, the callback starts a purge, the ack fails, the stream ends CANCELLED and the purge succeeds. I expect one connect call, purges equal to exactly SUCCESS, and no retry delays.